When a track's source is a program stream packed into sector-mode units as it is read, the standard SVCD scan-information pre-scan can't run. Today it only reads a raw sector-mode track file from disk. These tracks need their scan offsets filled the same way as tracks that are already sector-mode files. A read failure or a Cancel during the pre-scan should still be reported as it is now.

Right now ScanOffsetFiller::Prepare takes a File and a byte length. It seeks to 0, works out the unit count as length / kSectorModeUnitSize, and calls ReadExact on each 2336-byte unit before feeding the pack part to the scanner. At the end it seeks back to 0. That ties the pre-scan to a file that already holds sector-mode units, so a track packed on the fly can't use it. I'll have Prepare take a function that hands over the next unit, plus a unit count. The filler then stops caring where the units come from.

Once the filler no longer owns the file, the seeks move out to the caller. PrepareScanOffsets builds a TrackUnitInput from the file and track.packed, passes its Read as the reader, and seeks to 0 afterwards. Error text should come from input.Error() instead of file.Error(). The cancel check still runs before each read. The tests need a small adapter that turns a File into a reader, and they should stop asserting the file position after Prepare. They should still check that the block count and the applied offsets match a real stream, and that a cancel is reported.